The pre-open check that keeps a broken RAR 5 first block away from UnRAR only looks at the very start of the file. UnRAR also accepts an archive that begins further in, for example behind a self-extracting program, and it finds the signature there. A fuzzer input made of eight stray bytes followed by the known crashing header therefore gets past the check and reaches UnRAR. The check should look at the block wherever UnRAR would find the archive, so that such a file is reported as damaged. A sound archive behind a kilobyte of other bytes must still list normally.

Today hasMalformedRar5Header reads from offset 0 and loops on Rar5HeaderCheck::check and bytesWanted until the verdict stops being NeedMore. It has a guard that treats a request for no further bytes as Malformed. The check therefore only sees a block at the start of the file. UnRAR, however, searches for a signature of any RAR version within a bounded window at the start of the file (kSfxSearch, 0x200000) and opens the archive at the signature it finds. Stray bytes in front of the signature move the crashing header out of the region the check looks at.

I'll give Rar5HeaderCheck a way to list the offsets where UnRAR may take the archive to begin. A signature is "Rar!" 1A 07 followed by a version byte below 5, or "RE~^" only at offset 0. If a signature starts the file, that is the only start. Otherwise, since UnRAR's search may begin a few bytes in, each signature up to and including the first one at kSfxSkip or later counts. On the reading side, I first read in growing chunks: 64 bytes, then four times more, capped at the search limit. I stop once the starts are settled, the file ends, or the search limit is reached, so a file that starts with a signature costs only its first bytes. Then I run the existing NeedMore loop separately for each start on a view of head from that offset. The file counts as malformed if any start is. Read errors still return nullopt after closing the descriptor.

The tests should pin down several things. archiveStarts returns {0} for the crashing input and nothing for text without a signature. Two signatures, the first at offset 2, both count. The eight-byte-prefixed fuzzer input yields {8}, and opening that file probes as Damaged. And when a rar packer is available, a real archive behind 1000 filler bytes lists exactly one entry with status Ok.